Semantic field voting gives too much weight to a noun's plant or animal sense when the tagged corpus never saw that noun and the noun has other senses. An example is "chess", which WordNet also uses for a grass. Those senses should count for less in that case. To do that, each parsed noun sense needs to carry its WordNet lexicographer file, so that sense weighting can tell which senses are plants or animals.

Right now WordNetNouns::Parse reads the data lines. It checks the offset in field 0 and the word count in field 3, which is hexadecimal. It never looks at field 1, the two-digit lexicographer file number. So neither Synset nor Sense records whether a sense belongs to noun.animal, noun.plant or some other file. SensePriors in the semantic fields code is where I plan to apply the penalty, and it only receives the Sense list. Because of that, the lexfile has to be carried on each Sense as well as on the Synset.

I'll parse f[1] in base 10 and treat a non-number as a malformed line, the same way the other fields are handled. I'll store the value on the Synset. When the index builds a Sense, it copies the lexfile from synsets_[it->second], so no second lookup is needed later. Sense and Synset both need a new lexfile member in the header, and the brace initialisers elsewhere probably need checking. Tests should confirm that a parsed sense reports the lexfile from its data line. They should also confirm that a data line with a non-numeric field 1 makes Parse fail.